The desktop tests can only exercise a feature window, such as the schedule window, by building the program's whole frame and running its menu command. That couples every window test to the frame's wiring, command numbers and numbering of windows. The tests can also only judge status texts and help by reading the real status line. The shared test support should give tests a frame of their own. Feature windows and dialogs should open inside it, and it should record what they ask of the frame, so each window can be tested in isolation.

Right now the schedule window test makes a FrameWindow over its own loan and calls InstallScheduleWindows. It opens windows with runCommand(3150) and reads the status through statusLine()->text(). It also keeps a private Find helper for looking up controls by objectName. The windows and dialogs are moving to talk to the frame through the FrameHost interface. FrameWindow now implements it, and LoanDialog takes a FrameHost& instead of a Hooks struct. That means a test can hand these windows any host, not just the program's frame.

In the shared test header I'll add a TestFrame that is a QMainWindow and also implements FrameHost. frameWidget returns itself, so dialogs are parented there. Its client area is an MDI area, exposed through mdiArea(), so the tests can add sub-windows themselves. centerDialog should centre the dialog the way the program's frame does, since the dialog tests depend on where dialogs appear. Everything else only gets recorded. Status numbers go into Statuses, help topics into Topics, notes are counted in Notes, and closed schedule windows go into ClosedSchedules. A real status line or help viewer would drag the shell back in.

I'll also move Find into the header, because more than one test will probably want it. The schedule test then rebuilds status() from the last recorded number through QuorvaStringOrEmpty, and gives an empty string when nothing has been asked for yet. The checks on opening and numbering windows belong with the program's frame and go to a separate test. The recorded lists should pin down that the dialogs show their status text on opening and blank it when closed, and that Help asks for the right topic.